The variable tests start the library in their own SetUp, or inside the test body, and never shut it down. Every test therefore leaves the interpreter's state behind for the next one. That includes the tests that choose a store layout themselves and the start/shutdown lifecycle test. Every test here should start from a clean library and release it afterwards, in the same way as the other script test suites.

Right now VarTest is its own fixture. Its SetUp only asserts that SysVarInit() returns 0, and it has no TearDown, so variables and arrays stay live across tests. VarStoreFull and VarLifecycle are plain TEST cases. VarStoreFull calls StoreSetLayout and then SysVarInit itself. VarLifecycle loops over starts and shutdowns. Nothing guarantees cleanup after either of them. The shared interp_fixture.h now has LibTest, which starts the library through LibStarted(SysVarInit()), and LibManualStartTest, which only calls LibEnd(VarShutdown) in TearDown. So the right move is to drop the local struct and alias VarTest to LibTest, rather than give it its own TearDown.

The two plain tests can't use LibTest. They must choose limits, or control the starts themselves, before the library starts. So I'll alias them to LibManualStartTest and turn them into TEST_F, which keeps their bodies unchanged and only adds the shutdown. The lifecycle test ends by having shut the library down itself, so the fixture's TearDown then runs on a library that is already shut down. Whether LibEnd copes with a library the test has already shut down needs a look. The sort, mask, num-text, option-menu and log tests move to the same fixtures, so this file should follow them. The existing tests already pin down the behaviour, and the restart check in VarLifecycle still confirms nothing survives.